The raw-storage shortcut in the array encoder misses flat, block-compressed art. It subtracts a fixed share of the cost floor for every cut a multi-array may make, so the floor the shortcut compares against the raw cost is weaker than it needs to be. But a cut can only win back about a bit for each byte its block counts outside runs, and flat art leaves very few such bytes. The shortcut should prove more of these chunks not worth coding, but it must never rule out an array the encoders could really write cheaper.

Today slz_encode_array takes the cost floor from slz_array_cost_floor and asks slz_floor_exceeds(known.value, parts, cost). That check allows each cut between parts to take up to kSlzFloorCutBytes. The static_assert ties kSlzFloorCutBytes * 8 to kFloorBlock, so the allowance assumes a cut wins back one bit for every byte of a block. The count floor with long runs is then reached through slz_count_floor_exceeds with a bool, and it never learns what the cost floor found about the bytes outside runs. On flat art the runs swallow almost every byte. A block then counts only a handful of bytes, yet the full allowance is still taken off for every cut, so the floor collapses well below what any multi-array really pays.

The fix is to have slz_array_cost_floor report the most bytes any one of its blocks kept, through a new optional out-parameter. A new slz_cut_cost_floor then charges each of the parts - 1 cuts only min(max_block_kept bits, kSlzFloorCutBytes). I am not trying to track which block each cut lands in. The largest block is a safe bound for every cut and costs almost nothing to collect, since sum_tables already returns kept. The result goes to slz_floor_exceeds with one part, because the cuts are already paid for.

The long-run count should build on this number. I am splitting it into slz_array_runs_floor and slz_runs_floor_exceeds, which take this outside floor and add the part runs floor to it, less what a cut through a run takes. This works because runs and the bytes outside them are paid apart. slz_count_floor_exceeds loses its bool and keeps only the cheap first count. There are edge cases to watch. When the floor stops early at `enough`, the block maximum covers only the blocks counted so far, and the floor is then lower too, so it should still bound. The max(0, ...) must also hold when there are more cuts than floor. While I am in count_group, groups with at most kFloorFewOutside bytes outside runs can be counted byte by byte, which is cheaper on flat art.

The tests should add two inputs. One is two-value regimes without triples, cut inside blocks. The other is flat regimes of one byte and fifteen zeros. For every input they should assert that the cut floor is at least cost_floor - (parts - 1) * kSlzFloorCutBytes, clamped at zero, and that the cut floor with one part never exceeds what the level-4 encoder actually writes.